The command names used to drive the main window and its tests do not say what they act on. "copyFolder", "moveFolder" and "deleteFolder" work on the folder currently shown in the tree, while "setTimes" and "setAttributes" work on the selected files. "copySelected", "moveSelected" and "deleteSelected" already say their target, so the set reads unevenly and a reader can take a folder command to mean the selected items. I want every command's name to state its target, shown folder or selection, so scripts, tests and the safety runner read unambiguously. Behaviour, messages and dialog titles must not change.

Today the main window registers its procedures by string name in registerProcedures. The folder-tree operations are registered as "copyFolder", "moveFolder" and "deleteFolder", calling the methods of the same names on m_folderCommands. Times and attributes are "setTimes" and "setAttributes", calling m_timeChange and m_attributeChange. The file-transfer commands are already "copySelected", "moveSelected" and "deleteSelected". So one family names its target and the other does not. In this test file, every folder test calls run() with one of the old folder names.

The problem is naming only. The folder commands act on whatever folder the tree shows, which is what the tests set up with m_fixture->open before run(). Nothing in the name says so. I rename the folder trio to copyShownFolder, moveShownFolder and deleteShownFolder, and the times and attributes pair to setSelectedTimes and setSelectedAttributes, so every procedure says whether it takes the shown folder or the selection. I rename the underlying methods too, so the registered string and the C++ call match and a grep finds both. While at it, the folderClicked reaction on m_browsing probably becomes folderTreeClicked, and the window's selection() accessor becomes fileSelection(), for the same reason.

An alias would also work: keep the old strings registered beside the new ones. The procedure table is internal, and the tests and the safety runner are its only callers I know of. Two names for one command would bring back the ambiguity I want to remove, so I replace the names rather than alias them. I still need to check that no script or resource elsewhere refers to the old strings.

Nothing the user sees changes. The confirmation texts stay the same: "Copier le répertoire ?", "Déplacer le répertoire ?" and "Supprimer le répertoire ?". The dialog titles, the refusal texts for protected folders and mount points, and the error numbers the tests expect (1223 on cancel, 80 on a taken name) also stay as they are. Only the procedure strings the tests pass, and the data-row tags that echo them, change. In the data functions I rename the row tags with the values so QTest output names the real command. The mount-point rows get reflowed, since the longer tag no longer fits the old alignment.

Other places need the same change. The other shown-folder test lists these commands in its unlistable-folder data rows, and loops over them in closingRefreshOfUnlistableFolder_data. The safety runner keeps its own command list. It compares m_plan.command against "setTimes" and "setAttributes" to pick setUpTimes or setUpAttributes. It checks "deleteFolder" to queue the second confirmation. In scopeFor it lets "setTimes" run without a confirmation. Each of these string checks must move to the new names. If one is missed, the runner quietly takes the wrong branch instead of failing to compile. For example, a delete would get no second answer queued, or times would be treated as needing confirmation. The runner's own `startsWith("copy")` test still matches copyShownFolder, so that one is fine.

The existing tests already pin the behaviour. What matters is that each one calls the new name and still sees the same messages, titles and file-system results. A lookup of an unknown procedure name should ideally fail loudly, so a stale string in a test cannot pass by doing nothing. I should check what run() does with an unregistered name. The safety runner's random batches exercise all renamed commands through its list, so running it is a useful check that no old string remains.